The callsign check in admin review says the uploaded, simulator and site callsigns agree even when they differ in numerals that Unicode classes as letters. For example, "A一" is read as "A". The rule is meant to be that the three callsigns agree only when, upper-cased, they hold the same ASCII letters and the same numerals in the same order, Han and Roman numerals included. The verdict must not depend on which field holds which callsign. Fuzzing should hold the verdict to that rule.

The fuzz file has targets for numbers and similar inputs, but nothing drives ReviewText::callsignVerdict. The regression of Han numerals being dropped is covered only by hand-picked rows. It probably came from filtering on a general category such as digits. "一" is a letter by category, and "Ⅻ" is a letter number, so that filter loses them. I want a target that takes three callsigns split on NUL bytes, skips any input that does not split into exactly three, and passes them with no fourth value (std::nullopt).

Two invariants follow. First, permuting the inputs must not change the verdict. I check one rotation and one swap against the original, and together those two generate every ordering. Second, when the tone is Good, each callsign reduced to its upper-cased ASCII letters and numerals must equal the others in order.

For the numeral test in the oracle I use ICU's UCHAR_NUMERIC_TYPE property rather than QChar::isDigit or a category check. The numeric property is what covers Han and Roman numerals. I upper-case before filtering so that "ⅻ" and "Ⅻ" compare equal, matching the "Roman numeral upper-cased" test row. Full-width digits stay distinct code points, which agrees with the row where "B２07CA" is flagged.

I only assert the implication from Good to equal reduced forms, not the converse, because the verdict may have other reasons to withhold agreement. The fuzz build also has to link ICU for the uchar.h include, and that still needs a look.